Headless test scripts cannot deliver a key press at the moment a waiting program is actually waiting. Every event scripted for a frame arrives at the first pump after that many presents, so WaitKey drops it as a stale press. Tests of the title screen need a press that WaitKey takes. They also need to show that an earlier press is discarded.

Today the backend keeps the script in a std::multimap keyed by frame only. PumpEvents takes everything up to upper_bound(presented) at the first pump after the present, and throws once idle_pumps passes kIdlePumpLimit while nothing is due. WaitKey pumps once before dropping pending presses and only then waits. So a scripted key always lands in that first pump and gets thrown away, and a test has no way to say "during the wait". I want an optional pump index per scripted event, counted from the last present. I store a pumps_since_present counter that Present resets. An event is due when its frame is earlier than presented, or when it is the current frame and its pump is below the counter.

I am replacing the multimap with a std::list in scripting order. Every entry now has two coordinates, and the loop just scans the list and erases whatever is due. The header comment needs rewriting. kDuringWaitKey names pump 2, the first pump of the wait. An event whose pump is never reached still arrives once a later frame is presented, so it is never lost.

PressKey, HoldKey, ClickMouse and At get the pump as a defaulted argument, so existing callers keep pump 0. Tests should pin down two things. A Space at frame 1, pump 0, is dropped. A Space at kDuringWaitKey leaves the title, and the game never sees it as a pause.